The register grids in the main window are drawn by hand, so a screen reader finds no table in them and cannot read a cell. The tests only know what a cell shows by painting the window and asking the grid what it last drew, and they select cells through a test-only call instead of by clicking. The grids should be real tables: readable by assistive technology, selectable by mouse and keys like any table. The tests against the simulated module should check what a user or reader actually meets, without forcing a paint first.

Today the simulated-module tests lean on the grid's own helpers. `doubleClickCell` takes a centre from `StringGrid2->CellRect` and sends the click and double-click to the grid widget itself. The test that writes 5000 calls `form->grab()` so the grid paints, then compares `DrawnText(1, 1)`. The fixed-cell test picks the gain of DA1 with `SelectCell(2, 2)` and double-clicks `CellRect(0, 1)`. All of this only works while the grid paints its own cells and keeps a record of what it drew.

I want the grids to be proper item views, backed by a model, so that accessibility comes for free. Once they are, the drawn-text record and the bool-returning select call have no reason to exist. Mouse input for an item view goes to its `viewport()`, not to the view, and cell positions come from the view's own geometry. Text belongs in the model, so a test can read it straight from there, and the `grab()` calls can go. The same handful of lookups (cell centre, cell text, clicking a cell, the current cell) is needed in the no-module tests, the polling tests and here. So I'll gather them into one shared header that each test file includes, rather than copying the geometry code into every file.

Selecting by a real click changes what the tests prove. After clicking (2, 2) I'll check that the current cell really is (2, 2) before the fixed-cell double-click. The double-click on column 0 must still act on the cell picked last: the dialog's register field shows 15 and `SelectedRegister` stays 15. The no-module tests need the matching case: clicking a fixed cell leaves the current cell where it was.

The tests should pin down three things. The value written through the dialog reaches cell (1, 1) of StringGrid2 as "5000" once the mirror holds it. A double-click on a data cell, delivered to the viewport, still opens the dialog. And a fixed cell opens it for the register selected before. Paint regions, colours and keyboard selection belong in the new grid test rather than here.